Every control cell (switch, segmented control, text field, slider) repeats the same setup by hand. Each one stores the post-notification and change block, wires the control's action to the cell, places the control and turns off row highlighting. Each also repeats the same tinting code in layout. The copies can drift apart. The cells should share one consistent way to take their control and apply the cell's tint, with no change in behaviour.

Right now the switch cell's init stores postNotification and the changeBlock on the cell. It then creates a UISwitch and sets its initial on state from the stored setting's boolValue. It adds the cell as target for switchChanged: on UIControlEventValueChanged, makes the switch the accessory view and sets UITableViewCellSelectionStyleNone. In layoutSubviews it sets the switch's on tint to tintUIColor(). The segment, text field and slider cells repeat the same steps with a different action, event, placement and tint setter. The slider adds its control to contentView rather than the accessory view, and the text field listens to EditingChanged.

I'll add two protected helpers to KLPCell. The first, installControl, takes the control, a placement (Accessory or ContentView), the selector, the event mask, the notification and the block. The second, tintControl, takes a view and a setter selector, because the switch uses setOnTintColor: while the others use setTintColor:. It should do nothing when the control is null, as the current guard does. Passing the setter as a selector is simpler than subclass overrides. One ordering change to keep in mind is that the notification and block are now stored after the control is configured rather than before. That looks harmless, because setOn is called with animated false before the target is attached, but I'll check it. Tests should confirm that the switch still sits in the accessory view, fires switchChanged: and posts the notification, that selection stays off, and that the on-tint follows the cell tint after layout.